The checker mishandles a header that is typed wrong, and several of its warnings read badly. When a mistyped section header such as a misspelt "[segnali]" ends up being read as an ordinary row, the user gets only the generic keyword warning. It should say plainly that the header is being read as a row of some kind and suggest the nearest valid header for that section. Several messages are also ungrammatical: the "a"/"an" article is wrong, and the value-storage warnings are clumsy. The keyword check runs on every row, so fixing all this must not slow it down.

Today `warn_keyword_reading` returns early when `as_written` says the keyword is one the row's kind writes. Otherwise it either complains about a comment mark or falls through to the general case. `as_written` builds a lowered, trimmed copy of the keyword with `lower_trimmed` and compares that against each entry in `row.keywords`. A header-shaped keyword like "[segnal]" gets no special treatment. If the reader has taken it as some row kind, the user sees a warning that never says a header was meant, and no suggestion is offered, even though `warn_header` already knows the valid headers for each section.

I'll add a branch before the comment-mark check. If the keyword starts with '[', the warning says that the header holds `kind->words.front().word` and is therefore read as that kind. The hint comes from `nearest` over the section's headers. `nearest` returns an optional, so when nothing is close enough the hint is an empty string rather than a made-up suggestion. To avoid writing the train-versus-line choice twice, I'll move the span selection out of `warn_header` into a small `headers_of(Section)` helper and call it from both places.

`as_written` is asked of every row a warning pass reads, so allocating a string each time is waste. I'll make it work on the `string_view` itself: strip trailing blanks with `remove_suffix`, then compare letter by letter with a case-folding `same_letters`, which casts to unsigned char before `tolower`. It folds both sides, so it still matches whether or not `row.keywords` is stored in lowercase. One difference is that I only strip trailing spaces, the way `warn_header` does. I still need to check whether `lower_trimmed` also strips leading blanks and whether keywords can reach this point with them. In the new header branch, `nearest` is still given `lower_trimmed(keyword)`, but that copy happens only on the warning path.

The wording fixes come next. The comment-mark message now builds its article with `a(kind->name)` instead of a hard-coded "a ", so vowel-initial kind names read correctly, and the header message uses `a(...)` the same way. In `warn_stored`, the "X, value, is stored as" construction becomes "X is written as value and stored as back-value", with the existing storage words, range and climb/descent note kept as they are. The packed-overflow message becomes "is written as value, beyond what its field holds (range): packed with the other fields, it reads back as another value".

Because `field_phrase` now sits directly before "is", the field names need to be singular to stay grammatical. In the field table, "left stripes" and "right stripes" become "left stripe count" and "right stripe count". Other plural field names would have the same problem and are worth a quick scan.

Tests should cover these cases:
- a mistyped header in both the train and line sections, checking that the warning names the header, the kind's word and the suggested header;
- a header with no close match, checking that the hint is empty;
- a keyword differing only in letter case or trailing blanks, which must still count as written and produce no warning;
- a kind whose name starts with a vowel, to check the article;
- the exact new text of both `warn_stored` messages, including the stripe-count field.